On a duplex stream, a ping's chirp sometimes lands in the wrong place in its recording, even past the recording's end. Two things cause it. The host makes up input once the stream is running. Or the distance from playback to capture shifts without the host reporting anything; on the PulseAudio plugin a restarted stream came back 16 ms further apart. Today we try to make up for such shifts, and sometimes we don't see them at all. We want every ping measured in a stream whose distance is still what it was when the stream settled. A stream whose distance has moved should be opened fresh before the next ping is taken.

Today, when the host reports input as made up, the callback counts it in `lateInputFrames`. A ping's capture then drops that many bytes through `TransferHalf::skipBytes` before its buffer fills. The test `InputMadeUpBeforeAPingDoesNotMoveItsClick` pins this: it expects the click at `kLoop` after 0, 1 or 4 late callbacks. `resynchronize` treats a stream as astray when it is late, has owed input, or is disturbed. It stops and starts the same `PaStream`, and opens a new stream only when `lostSound` is set.

That compensation assumes the made-up frames are exactly the amount the capture falls behind. The host never says so. I also have no handle at all on a distance that moves with no flag from the host, such as a playback prepared again after a gap it never reported. Restarting the same stream does not fix it either, because the sound server keeps what it made of the stream. On the PulseAudio plugin such a restart came back 16 ms further apart than a fresh one, which is enough to push a chirp past the recording's end.

So I stop compensating and start detecting. Made-up input in a settled stream sets `disturbed`. The callback also watches the playback-to-record distance from the host's block times against `nominalSkewSeconds`. When several steady callbacks in a row agree that it has moved, it sets `disturbed` too. `resynchronize` then always stops the stream and opens a new one through `startStream`, carrying `silentPings` over as the lost-sound path does now. If opening fails, it sets `reviveFailed_` so the wait hears about it at once instead of timing out. Once this is in place, `skipBytes`, its handling in `captureFrom` and `dropQueued`, and the `lateInputFrames` test in `resynchronize` have no purpose left, so they go. The capture test for dropped owed input goes with them. I still need to check whatever else reads `lateInputFrames` or `steadyFrames`.

The edge cases are all about not firing too early. Made-up input while the stream is still starting is simply where the stream starts from. Made-up input before the stream has run for `settleFrames` should not disturb it either. The host's times wander by a few milliseconds from callback to callback. A single off callback, or alternating small swings, must not count as a move. Only a consistent shift held over consecutive steady callbacks counts. A ping must also not begin in a stream already marked disturbed; it waits for the reopen.

The first test replaces the old one. It sets `settleFrames` to 20 and sends made-up input in two places: while the stream is starting, and just after one real callback. It checks `disturbed` stays false in both cases and after two more normal callbacks. Then one late callback with made-up input must set it. A ping created afterwards must not become `in.current` within five callbacks.

The second test settles two hosts on block times with a 40 ms nominal skew. The first host then wanders by up to 9 ms either way and must stay undisturbed. The second moves by 20 ms. After three such callbacks it must still be undisturbed, and the fourth must disturb it. That pins both the tolerance and the number of agreeing callbacks without fixing an exact threshold beyond those cases.